When a burst of commands arrives from outside, such as a script or a run of queued requests each setting a new tint, every one of them is written to the display and saved as the kept colour in turn. The screen flickers through the intermediate tints, and the journal and the settings are rewritten again and again, though only the last tint matters. A run of changes like this should be handled as one. The window still follows each step, but the display and the saved colour take only the final tint. Anything else that happens during the run must still see the outputs in the order they were asked for.

Today SetGamma clears the fights, stops blending, sets request_ to the tint and calls reapply at once. reapply builds a plan over every output state and writes it. So each command in a burst pays for a full write, and on the window side keepColor saves picColor to the settings whenever it differs from keptColor_. Nothing lets the caller say "these belong together".

I want a hold/release pair on the engine. While holding, SetGamma still records request_ but only notes that a tint is pending. On release the pending tint is written. Simply skipping writes is not enough, because many other paths read or write the tables: SaveGamma, restoreAfterReset, outputsChanged, setUntinted, setPaused, putBack and closeJournal. If any of these ran with an unwritten tint, an output could end up showing something older than what was last asked for, or the journal could be closed before the tint ever reached the screen. So each of them first flushes the held tint through a small writeHeld helper, which keeps the order. reapply itself clears the pending flag, since anything that reapplies has written the current request. SetDefault clears it as well, because the base replaces the held tint on every output. I considered deferring through the blend path or a timer, but an explicit bracket driven by the caller is simpler and deterministic.

On the window, frmMain gets a matching pair of its own. While holding, keepColor only notes whether picColor differs from keptColor_, and the release saves it once. The release is a no-op unless a hold is active. The hold is refused after unload, and Unload releases first, so nothing pending is lost on exit. The callers that receive command bursts still need to bracket them with these, which is work outside this file. Whether RestoreGamma and SetBlend should flush also needs a look. SetBlend probably goes through reapply anyway.

Tests should pin down several things. A run of SetGamma calls under hold writes nothing until release, and then writes once with the last tint. An output change, pause or untint in the middle of a hold writes the held tint before its own work. SetDefault during a hold leaves nothing for the release to write. A release with nothing held writes nothing. Unloading while holding saves the last colour exactly once.